After a GPX import, the cache list quietly switches to showing only the caches from that import. Nothing on the list says so, and the only way back to the full list is to open the filter screen and clear the conditions by hand. Users easily think their other caches have gone. The same goes for any other filter that hides caches. The list should say when it is showing only the last import, and offer a clear one-tap way back to all caches whenever a filter hides some. Going back to all caches should keep the chosen reference point.

Right now the GPX import command builds its filter inline. It resets `g.filter` to a default `CacheFilter`, sets `useTag` and points `tagCategory` at `TagCategoryName::LastImport`, then saves and reads the caches. The list screen has no idea why it is narrowed. Its layout holds just the list view, and its menu offers only the sort submenu. So the narrowed state is invisible.

I want a bar that sits above the list and exists only while the filter hides caches. I'll put the knowledge of what kind of filter is active in the filter code rather than the screen. The screen can then ask `scopeOf(m_global.filter)` and get all caches, last import, or something else. Returning to all caches goes through `tw::showAllCaches`. I'll switch the import command to a shared `lastImportFilter()` so the two sides agree on what "last import" looks like. I prefer that to re-checking `useTag` and the tag category inside the screen. A plain reset to `CacheFilter()` would also be wrong for "show all": it would throw away the reference point, which users pick on purpose and which drives distances and sorting. So the helper drops every condition but keeps the reference point. The screen then calls `SaveFilter` so the choice survives a restart, and calls `reload()`.

The bar has a label and a button. The label reads "showing the last import" and is visible only for the last-import scope. For any other hiding filter the bar shows just the button. I mark it off from the list with the alternate-base background. Its margins, the button height and the extra button width all derive from `touchPx` so it stays easy to hit on a phone. I set the outer layout spacing to 0 so the bar sits flush on the list. The menu also gains a show-all entry, but only when the scope isn't already all caches, so there's no dead action. Both texts are new language IDs, 657 and 658, and the language files still need a look to make sure those entries exist.

The visibility has to be refreshed in every path that rebuilds the list, not only in my own `reload()`. When someone else rebuilds it, such as an import or the map, `onTopicChanged` gets `Topic::CacheList` and only re-runs the model. That branch needs the bar update too. Otherwise an import made while the list is open would leave the bar hidden. The settings path and the GPS path already go through `reload()`, so they are covered.

In the header I'll expose `showAllCaches()` and an `allCachesBar()` accessor. Tests can then find the bar without guessing widget names, though I also give the bar and button object names.

The test should build a small world with caches around home, import or apply the last-import filter, and check several things: the bar is visible with its label; pressing the button lists every cache; the bar hides; the saved filter has no conditions left but still has the same `refPoint`. A second case should apply an ordinary hiding filter and expect the bar without the label. A third should check that the menu lacks the show-all entry once all caches are listed.